The file list model is exercised hard by the tests: entries get dragged, exchanged, removed and inserted, sometimes while a conversion run is in progress. But nothing checks that the model keeps Qt's item model contract while this happens. A bad row count or badly paired move signals would only show up later, as odd behaviour in a view. Every test that builds this model should also fail when the model breaks that contract. Separately, several sources no longer match the project's formatter, and the test has a stale include. Both should be tidied.

Today the conversion run test keeps its batch in a small Batch struct that holds a FileListModel. The file list test does the same in its List struct, next to a selection model and the rules. The modelEdits test builds a FileListModel of its own on the stack. These tests compare texts, announced moves and recorded progress events. None of them checks whether the signals the model emits match its real row changes, for example whether every begin has its end, or whether rowCount agrees with what was announced. A model can pass all of these comparisons and still confuse a QListView or the selection model.

Qt already ships a checker for this, QAbstractItemModelTester. It connects to a model's signals and verifies each change as it happens. I want it watching every FileListModel the tests create. The simplest place is a member right beside the model in Batch and in List, so each test that uses those structs is covered without touching the test bodies. I declare it after the model. It is then built once the model exists and destroyed before the model goes away, so it never watches a dead object. The List member can sit before the selection model and the rules, because it only depends on the model.

I use the QtTest failure reporting mode, which is also the default. That way a contract breach shows as a failed test function with a message and does not abort the whole binary. This matters most in the conversion run test, where a run is under way while the list changes, and an abort would hide which data row triggered it.

The modelEdits test builds its own model outside List, so it needs its own tester, constructed right after the model and before any entries are inserted. Otherwise the checker would miss the very edits the test is about. The cases worth having under watch are the moves: a drag to the end, a drag to the top, an exchange of neighbours, and an exchange of the first and last entries, which announces two moves. Removal of the current entry and of all entries, and insertion above, inside and at the end during a run, also matter. So does the folder walk landing entries mid-run. Those are where begin/end pairing and destination rows most easily go wrong.

While in this test, I drop the encoderjob.h include, which it probably no longer needs directly; the build will tell me if it does. I also run the formatter over the project. Its current settings reflow a number of long statements: lambda connects, QTest::newRow data rows, a QCOMPARE over a QStringList, a constructor initialiser list, a secondsLeft expression, and an if condition in the window's eventFilter. These are layout only. The expected event lists, the bar values and the logic stay exactly as they are.

As for what the tests pin down, the existing expectations remain the specification of behaviour. The testers add an invariant on top: every edit the tests perform must leave the model consistent by Qt's rules. No new data rows are needed. If some edit path turns out to signal wrongly, the failure will name the test and row, and that is the bug to fix in the model, not in the test.